When a clip that is on screen is reset or copied over, the screen loses track of where it was drawn. A partial redraw then leaves the old picture behind. Changing alpha on a clip that has only sub-clips also fails to repaint it. Both should redraw correctly.

At present `OClip::Reset` clears the whole drawn record: `lastDrawnX/Y`, `lastDrawnVisible`, `drawnX/Y`, `lastFrameId`, the exact coordinates, `lastDrawnSmooth`, `redrawForced` and `lastDrawnArea`. That record describes the screen, not the picture. Once it is wiped, a clip that was visible looks as if it was never drawn, so the next partial redraw does not repaint the area it covered and a ghost remains. `CopyFrom` probably goes through `Reset`, since the copy test expects the old `LastDrawnArea` to survive a copy.

So I leave the record alone in `Reset`. If `lastDrawnVisible` is set, I set `redrawForced` so the next redraw treats the clip as changed. I only do this for a clip that was visible, because nothing on screen needs repainting otherwise. `SetAlphaAll` forces a redraw only when the clip has frames, so a parent made only of sub-clips is skipped. It should also redraw when it has sub-clips. The copy test should exclude the drawn record from the state comparison, and check that the old left and right edges of the area are kept and that `RedrawForced` is true.